The harness model ignores restores. It treats a backup-and-restore as changing nothing. So it cannot tell whether an acknowledged restore actually took effect, or whether one a kill left unanswered went in or out. The model should check the account set's restore mark against the file, so that a restore that is lost or half-done gets reported.

Right now, Workload::backupAndRestore builds a const ActionRecord for the Restore, swaps the context's state, calls m_reopened, and settles with done or failed. The record carries nothing about what the restore left behind. The model skips Restore in apply and compare, so a restore has nothing it can be checked by. The one trace a restore of a fresh backup leaves is the account set's restore mark, so that is what the record must carry. The model will keep it, compare it with the file, and serialize it to and from JSON.

To fill it in, I make r non-const. Once the restore succeeds, and after reopening, I read the mark with store::readRestoreMark(m_ctx.db()). It has to come after m_reopened, because only then does the connection see the restored file. A failed restore leaves the mark empty and settles as failed. The model bench needs a backups folder passed to Workload. Tests should pin down that a done restore's mark matches the model, and that an under-way committed restore counts as in.